The canvas view only pretends to support AutoRedraw. Turning it off changes nothing: whatever was drawn stays on screen through every repaint, and the owner is never asked to draw again. Hosts that depend on the classic behaviour cannot work. In that behaviour, a drawing shows once and is lost at the next expose, move or resize, and a paint event asks the owner to draw again. The view also has no way for a host to set its mouse pointer. It should support an arrow pointer and a custom icon pointer. This is needed before pan and picker tools can be added on the control.

Today SetAutoRedraw only stores the flag. paintEvent always paints the back colour, then drawn_ if present, otherwise the own picture and stretched_. DrawStretched and DrawPicture both just call update(). So with AutoRedraw off, the picture survives every repaint and nothing tells the owner that its content is gone. HasContent and ComposedImage also treat drawn work as permanent, whatever the flag says.

With AutoRedraw off, I need to tell apart a paint that only flushes a new drawing from a real repaint. I'll funnel both draw calls through a contentDrawn helper. When AutoRedraw is off it sets flushPending_, and it calls update() unless we are inside a paint. In paintEvent, if AutoRedraw is off and no flush is pending, the paint is a repaint. In that case I drop stretched_, stretchedSize_ and drawn_, paint the bare view, then set inPaint_ and emit PaintRequested. I keep state in flags rather than hooking specific expose, move and resize events. Qt merges paint events, so any paint that isn't ours is treated as a loss, which matches the old surface model. Guarding update() with inPaint_ matters: drawing done from PaintRequested must not queue another paint, or each repaint would start a loop. Those drawings are probably flushed by painting again within the same event; the rest of paintEvent still needs a careful look there.

ComposedImage should return only the persistent image. With AutoRedraw off, that is just the back colour plus own picture. paintContent therefore gets a withDrawing argument, and a private compose(bool) backs both ComposedImage and DrawPicture's first-use snapshot. DrawPicture must keep compose(true) so that a stretched picture already on the view is carried into drawn_. HasContent goes away, and its callers need checking. SetAutoRedraw clears flushPending_, so toggling the flag never leaves a stale flush. Switching the flag off leaves what is on screen until the next repaint.

The pointer is simple. Code 99 uses the stored icon and anything else uses the arrow, applied in the constructor and in each setter. The control's pan and picker tools will use it. The constructor also gets StrongFocus and mouse tracking so the control's new key and move events arrive. Tests should cover these cases. With AutoRedraw on, a drawing survives a forced repaint and PaintRequested never fires. With it off, the first paint after a draw shows it without the signal, and the following repaint clears it and emits PaintRequested exactly once. Drawing from that handler is visible and does not loop. ComposedImage excludes drawings when the flag is off. MousePointer 99 shows the icon.